The emulated programmer firmware answers failures with an explicit failure byte. This happens for an end-of-stream with a bad write or fill, for an end-of-stream with no stream open, for an erase when no chip answers, and as the trailer of a fill block without a chip. Hosts written against the real device do not expect that byte. They may misread it, or treat it as part of the data. On failure the emulator should stay silent instead, so the host's own wait times out and reports the error.

Today onEndOfStream replies with kReplyFailed whenever the program or fill stream ends incomplete or unanswered, and also when no stream is open at all. onErase sends kReplyFailed when answers(frame) is false. onFillBlock sets the read stream's trailer to kReplyFailed when the fill has no answering chip. I want every one of these failure paths to produce no byte. The success paths stay as they are: kReplyWriteDone after a good write or fill, and kReplyFillReady as the trailer of an answered fill block. The program and fill state are still reset and flushed before the reply decision, so the cleanup does not depend on the outcome. Only the reply call is guarded. In the no-stream case I keep the note but drop the reply, and I say in the note that none is sent.

For the fill block, leaving stream.trailer unset relies on the stream's default meaning "no trailer". That still needs a look, along with whatever consumes trailer. The block data itself still reads as 0xFF without a chip. kReplyFailed may now be unused, and other callers should be checked. Tests should pin down four things. A failed write or fill end-of-stream emits nothing. An orphan end-of-stream emits nothing. An erase with no chip emits nothing, so the host times out. A chipless fill block yields only data with no trailing byte. Good paths should still emit their done or ready byte.